The segmentation networks always run with two intra-op threads. That count was picked for a two-core machine, so on larger machines most cores sit idle during inference. Inference should use every core the machine has, sized the same way as the rest of the program's thread use.

Right now `sessionOptions` sets intra-op threads from a file-local `kThreads` of 2. The comment calls that number "the machine's two cores", so the value assumes one particular machine. The libvips setup pins its concurrency to 2 for the same reason. The video decoder keeps its own private `coreCount`, and the engine's `workerCount` reads `hardware_concurrency` on its own. I want one answer that every layer sizes by. I'm putting an inline `coreCount` in the imaging parallel header, and it never returns less than 1. The segmentation code can then include that header without linking the engine. I'm not using `workerCount` here, because it caps at eight, and that cap belongs to the strip pool, not to ONNX Runtime.

Inter-op threads stay at 1 and execution stays sequential, since a session runs one network at a time. The comment about that moves to where the option is set. The decoder, the libvips setup and `workerCount` switch to the shared function in the same change. A test should check that `coreCount` is at least 1 and matches `hardware_concurrency` whenever that is nonzero.